The diagnostic page can send commands to the framework, but today the framework answers none of them: nothing is registered for any command name, and forcing a stop does nothing. Pages cannot start or stop diagnostic tasks. They also get no answer for "GetBasicInfo", "ExportMemoryLog", "History", "LocalData", "VisitHttp", "SetAutosaveFile" and the other built-in commands. The framework should track each task from start to finish, including timeouts, throttling, grouped tasks and tasks that must wait for their provider. It should also answer the built-in commands itself, so that the diagnostics page works end to end.

At the moment `RegisterCommandHandlers` is empty, so the `handlers_` map stays empty and every message from the page goes unanswered. `ForceStopDiagnostic` is also an empty body. `UnregisterProvider` only erases the provider from `providers_`. The class keeps no record of any task a provider is running. If the page starts a task, nothing remembers it: a later stop, a timeout or a provider going away has nothing to act on.

The dispatch already follows a clear pattern: `Handler` is a pointer to a member function, keyed by command name. I will fill that map rather than write a chain of string comparisons. The task commands then sit beside the fourteen built-in ones, and each handler can be read on its own. For task state I keep several maps keyed by id. `runningTasks_` holds the live `TaskDetailInfo` records. `delayedTasks_` holds, per provider type, the tasks that cannot run yet. `rateLimits_` holds the throttle for each command. `groupChildren_` lists the children of a group. A start request can nest tasks, so I walk the tree recursively, passing the parent id, the timeout and the command's rate limit down. Errors are collected and posted together at the end instead of failing on the first one. `TaskDetailInfo` adds and removes itself from its group through public hooks, so membership cannot drift from the record's lifetime.

The edge cases drive most of the design. A start must reject an id that is already running or already waiting. Scanning every provider's delayed list for that would be linear, so I also keep `delayedTaskIds_` as a set. A stop can name a group, a single task or an id the framework has never seen. For the unknown id and for groups, the report must still be sent, echoing the entry's context. Stopping with no list means stopping everything, and that can happen silently. A timeout needs to run the normal stop path. I therefore build an internal "StopDiagnostic" message for it, which may fail to build and must then be skipped. A throttle is retired only once it has nothing left to do, which I check against the command's top task id.

Other code has to change with this. Unregistering a provider must erase its running tasks and drop its delayed tasks without sending reports. Otherwise those records point at a provider that is gone. The retry timer for delayed tasks is a `korvotask::ITask`, and the destructor must cancel it so a late retry never reaches a destroyed framework. Task records and delayed entries are probably copied around. The JSON auto-converter caches a pointer to itself, so a copy has to stop sharing the original's cached pointer and find its own.

For "VisitHttp" the framework needs the PT application and its web service. I look them up once and keep them as non-owning pointers. Making that lookup virtual, like `OnSetAutoSaveFile`, lets a test stub out the PT side. The phone-test paths are fixed per request type, so I build them once as a const member instead of on every call. "History" and "LocalData" share validation and the operation on their store, so they go through one common pair of steps.

Tests should cover these cases. A start registers tasks and a stop removes them. A duplicate id, whether running or delayed, is rejected. A stop naming an unknown id returns a report that carries that entry's context. A timeout produces the same stop as an explicit one. Unregistering a provider leaves no running or delayed task of its type. Destroying the framework with a pending retry timer is harmless. A benchmark of a "StopDiagnostic" naming an unknown task, compared with a bare parse and compact write of the same text, will also show what the bridge costs on small and large contexts.